The background file loader and saver, and the sprite ones, each keep their own copy of the runner file framing. That framing is a magic number followed by a compressed block that starts with a version. Each also keeps its own limited file read. The two copies can drift apart, and any future runner file kind would need a third copy. I want background files to read and write through the same shared framing as sprite files, with no change to the file format or to behaviour.

Today Background_LoadFromBackgroundFile calls Platform_ReadWholeFileLimited directly with kPictureMaxFileBytes. Background_LoadFromBackgroundBytes then builds a CStream, checks kFileMagic (1234321), and reads a compressed block capped at kPictureMaxPixels * 4 + 4096. It returns false unless the block's first integer is kBackgroundFileVersion. Saving writes the magic and the compressed body by hand. The sprite code does the same thing step by step, so the duplication is the whole problem.

The sprite side now exposes Image_ReadFile, Image_OpenRunnerFile and Image_SaveRunnerFile, with kRunnerFileMagic declared in the shared header. I'll have the background code call those and drop its local kFileMagic. I'm choosing this over keeping a background-local helper because the header already documents the framing once. Image_OpenRunnerFile returns nullptr for a wrong magic or version, so the loader turns that into false. A damaged block still throws EStreamError. That means the existing try around the read must stay, so whatever the catch does today keeps applying. The CStream built from the bytes now lives inside the helper, so the loader no longer builds one. The read limit, the block cap and the magic value all stay the same, so files written before this still load.

Tests should cover a few cases. A save and load round trip of a background should give the same result. A file with the wrong magic, or with the sprite version 800 instead of 710, should load as false. A truncated or corrupt block should fail without crashing. It is also worth checking that a background file written by the old code reads back byte-compatible.